When a simulated gateway changes address, its log warning is built from the gateway's label after the move, and it reports only the address it came from. The warning should name the gateway as it was known before the move and state the new address, with a DHCP note when applicable.

Today finishMove keeps the old numeric address, calls moveTo, and only then reads node.gateway.label() for the warning. The name in the message is therefore whatever the label says once the move is done, probably already tied to the new address or DHCP state. The text is "<label> moved from <old address>", so the reader gets the old address but has to infer the new one from a label that has just changed. Anyone following the simulator log, whether a person or a test checking what happened to a gateway, cannot reliably link the line to the gateway they knew.

I will take the label and decide whether the address differs, both before calling moveTo. The warning then becomes "gateway <old label> moved to <target>", keeping the " (DHCP)" suffix when byDhcp is set. The moved flag compares the current address with target exactly as the old before != target check did, so a move to the same address still logs nothing, even when it comes from DHCP. save() still runs every time. Any test that checks this log line needs its expected text updated and should confirm that the old label and the new dotted address both appear.